The renderer's render-queue traversal and its depth-tested-queue traversal each spell out the same three cases for custom, batch and primitive commands. Each case flushes pending batched geometry and then runs the command's own execute. The code is copied three times per traversal, in two places. Any change to how self-drawing commands run has to be made in up to six spots, which invites drift between the two queues. I want this collapsed so the behaviour is defined once, with no change to drawing order or flushing.

Right now `visitRenderQueue` and `visitDepthTestedQueue` both switch on `command->getType()`. For `CUSTOM_COMMAND`, `BATCH_COMMAND` and `PRIMITIVE_COMMAND`, each case calls `flush()` and then casts to the concrete type and calls `execute()`. The only differences between the three cases are the cast target, and the block is repeated verbatim in both functions. These commands issue their own GL calls, so the flush has to come first, and that ordering has to survive.

My plan is to let the three case labels fall through to a single body that calls `flush()` once and then hands the command to a small helper in the anonymous namespace. The helper switches on the type again and does the right cast. I'm keeping the flush at the call site rather than inside the helper so that the state change stays visible in each traversal, next to the other flushes. It also keeps the helper a pure dispatch with no batching side effects. A virtual `execute` on `RenderCommand` would be cleaner, but that touches the class hierarchy and probably other files. A local helper keeps this contained. The helper's default case does nothing. It only runs for the three types, so that's fine, but a future self-drawing type needs adding in both the outer switch and the helper.

Behaviour should be identical. A test would be a queue that mixes quad, custom, batch and primitive commands, in both the normal and the depth-tested queues. It should assert that each self-drawing command executes exactly once, in order, after any pending quads are flushed.